The web browser box links the heavy web engine straight into the client, so every client carries it, even one whose box never navigates. The engine should be a separate plug-in library that is installed beside the program and loaded only at the first navigation. A missing or broken plug-in should fail that navigation cleanly and leave the rest of the client running.

Today the WebBrowser implementation includes QWebEngineView and QWebEnginePage directly and holds a QPointer<QWebEngineView>. The engine is created lazily at the first navigation, but its code is still linked into the program. I want the engine code in its own library that is resolved through QLibrary at the first navigation. The box then holds only a QPointer<QWidget> for lifetime and a WebEngineView interface pointer that stays valid while the widget lives. The plug-in is program code, not data, so its path is the application directory, not the program folder that tests can redirect. Test binaries live elsewhere in the build tree, so they need a setter that points at the built plug-in. The header gains WebEnginePluginPath and SetWebEnginePluginPath, and the test main and Program wrapper call the setter.

For edge cases: if the file is missing, or it does not resolve the symbol, the loader logs a warning once and keeps failing navigations immediately until the path changes. A library that did load is never unloaded, because its views may outlive the loader. The Navigate comment should list the plug-in among the things whose absence is an error. A process test should pin three cases: an installed client that shows the page, a copied client with no plug-in, and one with a non-library file. Both failing clients must keep the table running.